The connection and sync components are handed the form's whole shared context. That context also carries a raw pointer to the current-time timer, which only gets filled in after the timers are created. I want these components to depend only on what they actually use: configuration, clock, serial port, paging, and the form itself. Action-button refresh and minute-timer pausing should be the form's responsibility. This makes ownership clear and removes the window where the timer pointer is unset.

Right now `connection_` and `sync_` are both built from `ctx_`, and `sync_` also gets `connection_`. Because `tmrCurrentTime_` is created later in the constructor body, `ctx_.tmrCurrentTime` has to be patched in afterwards. Anything that reaches it between member initialisation and that assignment sees an unset pointer. The form also routes its button refresh through `connection_.UpdateActionButtons()` from the list focus and click handlers and several other places. `RunScheduled` pauses the minute timer through a helper nested in the context type. So the context is doing double duty: shared state, plus a back door to form-owned timers and UI.

I'll give both components a narrow bundle of config, clock, serial port, paging and a reference to the form. They can then ask the form for timer and UI operations instead of holding pointers into it. That lets me drop the late `ctx_.tmrCurrentTime` assignment. Every `connection_.UpdateActionButtons()` call becomes the form's own `UpdateActionButtons()`. The minute-timer pause in `RunScheduled` takes `*this` instead of `ctx_`. Passing `*this` during member initialisation is only safe if the components store the reference and don't call through it in their constructors, so I need to check that. The remaining `ctx_` users, such as `UserBusy`, stay as they are. Tests should pin down that the focus, click, activate, update and scheduled paths still refresh the action buttons. They should also check that the minute timer resumes after a scheduled operation.